The spring reverb tank runs its sixteen spring units one at a time, each with its own delay line and index bookkeeping, so the per-sample cost is high. Units are already wired in fixed groups of four that all take the same input. I want each group of four to run together so the tank is cheaper. The output must stay sample-for-sample identical at 44.1 and 48 kHz, with the same unit lengths, feedback, damping and tension. The comb and stereo delay lines should also stop hand-rolling their wrap logic, since each one repeats the same bookkeeping.

Today `SpringReverbEngine` holds `std::array<SpringUnit, 16> units`. `processGroup` runs four consecutive units on one input and folds them as ((y0 - y1) + y2) - y3. Group 4 is run inline on `x4` and folds as ((y12 + y13) - y14) - y15. The exciter comb is a raw `std::vector<float>` of `combLength + 1` samples with its own `combIndex` that wraps at `combLength`. The stereo line is written by indexing `stereoLine.buffer` at `stereoLine.index` directly.

The cost comes from processing the four units of a group one after another. They share an input and differ only in length, feedback and state, so they fit four SIMD lanes. I can't vectorise across groups instead. Group 2's input is `x * (g1 + 1)` and group 3's depends on `g2`, so the groups are serially dependent and the parallelism only exists inside a group. I'll replace the array with four `SpringGroup`s, where unit i becomes lane i % 4 of group i / 4, and have each group's `process` return a `Float4` of its four outputs.

Staying bit-exact decides the reduction. A horizontal add would reorder the float sums, so I store the lanes and combine them in exactly the old order. That means two helpers, `alternatingSum` for groups 1 to 3 and `pairDifference` for group 4, because their sign patterns differ. The tanh keeps its precision: `floatTanh` has to compute in double and round to float, as the `std::tanh` cast does now. Per-unit feedback carries over cleanly. Units 0–11 are groups 0–2, and units 12–15 are exactly group 3, which gets the extra 0.94 factor in `setDecay`. Damping and tension apply to every group alike.

The delay lines move onto a shared `CircularBuffer` with read, write, advance and a wrap at a length that may be shorter than the storage. The comb is sized `combLength + 1` but wraps at `combLength`, so that extra sample has to survive. That is why the buffer needs separate size and length. `combLength` is now only a constructor local, still floored at 1. `ModulatedDelay` keeps its 10-sample guard by default. The stereo line passes a guard of 0 so that it holds exactly its length, which its reads rely on. The stereo path still advances before it writes, so I need an in-place write that leaves the index where it is. The read side must still wrap p0 and p1 once at the length.

Other code has to follow. The constructor sets lengths through each group's lane. `clear`, `setDecay`, `setDamping` and `setTension` loop over groups. `SpringUnit.h` is no longer included. Tests that reached into `units[i].fullLength`, `activeLength`, `feedback`, `stateWeight` and `index`, or into `comb.size()` and `stereoLine.buffer`, need accessors through the group and lane. Any other code that touches `units` or `combIndex` still needs a look.

The tests should pin down, for each rate, each unit's full size and active length, that its index starts at 0, and its feedback of 0.94 or 0.8836 with a state weight of 0.6. They should check the comb's size as its length + 1 and the stereo line's size as exactly its length. Most important is a stretch of processed output compared exactly against reference values from the scalar tank, including the exciter path. A reordered sum or a change in tanh precision would show up there as a one-ulp drift.